Clicking the card tool on a consumer (абонент) in the editor opens nothing. Every other object class opens its card, but the consumer card is left out of card opening. A consumer should open its own card with its record, edits should be saved to the table, and the window should be marked changed, the same as other objects.

In OpenCardOfClass every CardClass value is sent to a card. The exception is CardClass::POT, which returns false with a note that the consumer card is built apart. CardClassOf already resolves a "pot" object to POT, so the class is known. The miss is only in the dispatch, so the card tool does nothing on a consumer. The consumer card form TfrmCardPOT exists in editor/cards/pot/CardPOT.h. I include that header and create the form through TfrmCard::Create with the same host, shape and entity arguments the other object cards use. This keeps one path for opening, closing and writing back, rather than a separate route for consumers. The form's own behaviour still needs a look: whether it shows the record and commits edits on close.

For tests, the card-opening table gets a POT row for the demo "pot" object, with a title starting "Абонент", replacing the check that only asserted the class. A host-level test should open Дом-5's card with the card tool, type a new VYSOTA value, and confirm the table reads it back and the window reports itself modified. Opening and closing a card without editing should leave Changed at zero.